The language catalogue and the language dialog reach into process-wide globals for the version text and the current language state. This makes them hard to test in isolation, and they cannot serve more than one session. They should work on the state of whichever session they are handed.

Right now `German()` builds the built-in German entry from `G().VersionText()`. `Confirm` fetches its language state through `LOCAL::State()` and gets only the tag and the settings file path passed in. So the catalogue is tied to the globals header, and a test cannot set up a language state or a version string without touching process-wide objects.

I'll have `German` take the version text as a parameter and `Confirm` take the `LanguageState` to change. Then the globals include can go. I'm passing plain values rather than a whole session object so the catalogue stays ignorant of sessions. The header only needs a forward declaration of `LanguageState`.

Callers have to change with it. In `frmLang` that means passing `m_session.language`, `m_session.VersionText()` and `m_session.SettingsFile`. Other users of these functions probably need the same look.

Tests should check two things. First, `Confirm` with the German tag sets `LanguageName` and `LanguageStem` on the passed state, not on a global one. Second, `German` carries the supplied version text through unchanged.